The comment in information_opg about concentrated-scale scores is a broken, verb-less sentence. The header doc does not say that under a concentrated scale the scores come from the profile likelihood, or that n means the differenced length. Readers need a clear account of why profile scores give the right information on θ.

Under a concentrated scale, information_opg already passes spec.concentrate_scale to score_obs_profile. Its outer products then approximate the information on θ with σ² estimated beside it, which is the Schur complement I_θθ − I_θσ·I_σσ⁻¹·I_σθ of the full model. The code is right. The comment is the problem: it is a fragment and it garbles the contrast. I am rewriting it to say plainly what the profile rows estimate, and why rows with σ² held fixed would give I_θθ and so ignore that σ² was estimated. I am also adding the magnitude noted for the log airline model, where Θ's standard error came out 0.9 % smaller than with σ² as a parameter.

This is documentation only. Behaviour does not change and no test is needed. The header declaration of information_opg also needs matching notes. One says the scores are the profile ones (score_obs_profile) under a concentrated scale. The other says n is the differenced length when the spec differences the series.